The game keeper restores a saved game by writing straight into the game state it holds. It builds its own money owner from that state on each call. The keeper should bring the game back only through the machine that owns the money, and treat the game state as read-only. Then a single place changes the machine's figures, and restoring cannot get around it.

Today GameKeeper holds a mutable GameState reference. Restore builds a local MoneyOwner(game_.Machine) to call CarryForward and CarryFreeSpins. Resume builds another temporary MoneyOwner to call ResumeSpin. So the keeper writes into the machine's state behind the SlotMachine's back. GameSession also loads settings into the game and sets the coin value through yet another owner. The session now hands the keeper machine.Owner(), and LoadSettings returns the values it read. That lets the game become const everywhere. I pass the owner by value, as MoneyOwner, and keep it as a member. I use that owner and don't rebuild one from game_, because rebuilding would keep the write path through the game that I'm removing. The header needs MoneyOwner.h, which GameSession.cpp then no longer includes.

The keeper still reads game_.Machine for the on-disk meters and the clamps. So those reads must see what the owner wrote. A test should pin down that Restore after a crash still carries forward the last wager, the pool and the free spins. It should also check that Resume puts the credits back as kept with the spin.